The /metrics endpoint exists, but a chat does not move the counters and gauges it lists: the hub's connection state, chat messages, replies and their timings, active sessions, knowledge requests and queue depth, source integration time and model calls stay at their defaults. Operators cannot see what the agent is doing. Every service that does this work should record it, so that a scrape after a chat shows the hub joined, the message counted, the reply finished and timed, and the chat model call counted. The health endpoint should keep reporting hub connection and request queue depth.

Right now the metrics header hands out prometheus-cpp objects: Registry(), plus accessors such as HubConnected(), Replies(outcome), ReplySeconds() and ModelTokens(client, kind), which return a Gauge&, Counter& or Histogram&. Callers have to include the prometheus-cpp headers through this header and then call Increment, Set, Observe or Value themselves. The web server already does this for the source counts and for the health body, reading HubConnected().Value() and RequestQueueDepth().Value(). The hub agent service and the knowledge processor probably record nothing yet, which is why the scrape stays flat.

I could wire the services to the existing accessors, but then every service module would take prometheus-cpp as a dependency and repeat the same patterns: turning a steady_clock difference into seconds, pairing a reply outcome with the reply histogram, and making two token calls, one for prompt and one for completion. I prefer to make the header the whole interface. It gets verb-named recording functions: SetHubConnected, CountHubReconnect, CountChatMessage, ObserveReply(outcome, took), ObserveFirstPiece, SetActiveSessions, SetSources, ObserveSourceIntegration, CountKnowledgeRequest, SetRequestQueueDepth, CountModelCall, CountModelTokens(client, prompt, completion) and CountEmbeddingCall. A Seconds alias, a double-valued chrono duration, lets callers pass a steady_clock difference directly. Registry() goes away from the header and the prometheus includes move into the implementation, so the client library becomes a private dependency of this module. For the two values that the health endpoint reads back, I add the getters HubConnected() returning bool and RequestQueueDepth() returning int64. The count gauges take std::int64_t, which fits the counts that callers actually have.

ObserveReply bundles the outcome counter with the message-to-finished histogram, so every reply that is counted is also timed. In the hub, the session-creation failure path reports its own outcome label and its own elapsed time. Because the outcome is a free string, I need to check that the header comment and the callers agree on which labels are in use. The old comment claimed recording was lock-free, and that is no longer true: looking up a labelled series in its family takes a short lock. The comment should say so.

For edge cases: the hub connection gauge must drop to false whenever connectAndRun returns, including at shutdown, and go to true only after the channel join succeeds. A reconnect should count only when the loop is actually going to retry, not on shutdown. The first-piece histogram should observe only the first non-empty piece. In the knowledge processor, a dropped request still has its type recorded, so I capture the type before the request is moved into the channel. Queue depth is set both after a submit and after a receive. Source integration time is skipped when the stop token has fired, so that cancellation does not skew the histogram.

The web server's source summary switches to SetSources with an integer count, and its health body switches to the plain getters. Any remaining user of Registry() or of the old accessors, such as the model client for call and token counts, still needs a look and a move to the new calls.

The test should drive one chat through the built-in hub, then poll /metrics until vela_replies_total{outcome="finished"} reads 1. After that it should assert the chat message count, hub_connected 1, the reply and first-piece histogram counts, and the chat model call counted with outcome ok. That pins down the recording calls and the label names end to end.